When a list is exported to CSV, a cell the list shows as empty but that actually holds only spaces is written out with those spaces. The spreadsheet then gets stray blanks in cells that look empty. A cell of blanks alone should be written empty. Cells with real text, including leading indentation, should keep their spaces.

Today `cell()` in the CSV exporter takes the displayed text as it is. It adds an apostrophe if `looksLikeFormula` matches, then quotes the value if it holds a comma, quote, CR or LF. A string of only spaces passes through untouched, so the spreadsheet receives a cell of blanks even though the list showed nothing. My fix is an early return of an empty string when the text trimmed by `ConfigStore::trimSpaces` is empty. I add the `app/configstore.h` include and reuse that trimming rather than writing a new check here, so "empty" means the same thing as elsewhere in the app. I only test for emptiness and never trim real content: an indented cell like "   [1 cup]" must come out unchanged. The check comes before the formula and quoting steps, which have nothing to do for such a cell anyway.

The header comment describing the export should mention that a cell of blanks alone is written empty. The test table should gain two rows. One checks that "  " becomes "". The other checks that "   [1 cup]" stays as it is, so nobody later trims every cell.